Every AES-CBC encrypt or decrypt call currently allocates a new OpenSSL cipher context and keys it again, rebuilding the AES key schedule for every chunk, although the key never changes for the object's lifetime. On a busy secure channel this is repeated work on each message. Each object should be keyed once per direction when it is constructed, and later calls should only reuse that keying. The results must stay exactly as they are now: each call starts from the object's initialisation vector, never from where the previous call ended, so output still matches node-opcua byte for byte.

Today `AesCbc` keeps copies of the key and the IV. `run` takes an `encrypting` flag and, for each call, creates a `ssl::CipherCtx`, calls `EVP_CipherInit_ex2` with the fetched cipher, key, IV and direction, turns padding off, and then runs update and final in place. This gives correct results. It works because every call starts from `m_iv`, but it also means a fresh allocation and a fresh key schedule on every encrypt or decrypt, and the key bytes are kept only so they can be fed back in.

I plan to build two contexts in the constructor, one for encryption and one for decryption, each fully keyed and with padding disabled. A small helper in the anonymous namespace can do the setup and report "cannot set up AES-CBC" through `ssl::fail`. After that, `m_key` is no longer needed. `run` then receives the context pointer and re-initialises it with `EVP_CipherInit_ex2` passing a null cipher, a null key, the IV and -1 for the direction. That resets only the IV and keeps the existing key schedule and direction. So the rule that each call starts from the object's IV, and not from the previous call's last ciphertext block, stays true.

I use two contexts instead of one context whose direction is changed on each call. AES decryption uses a different key schedule from encryption, so changing direction would force the keying work again, which is what I want to avoid. Using `mutable` to cache a per-call context would behave the same as two fixed contexts, but the fixed ones are simpler. The cost is that the `const` methods now change OpenSSL state through the pointers, so one object must not be used from two threads at once. The header comment has to say this, and I should check how `SymmetricChunkCrypto` and its callers share these objects across threads.

Edge cases: the early return for empty data still comes before any context is touched, and the checks on block size and `INT_MAX` are unchanged. After `EVP_CipherFinal_ex`, the context can be initialised again for the next call. Setup failures now happen at construction rather than at the first use, which seems right. The header needs the new members and the new `run` signature, and `ssl::CipherCtx` has to be default-constructible and move-assignable for the assignments in the constructor body. I expect it is a unique_ptr-style wrapper, but that still needs a look.

The test has to catch a context that carries chaining state from one call into the next. Running protect and verify twice on the same `SymmetricChunkCrypto` against the node-opcua vectors does this. If the IV were not reset, the second round would differ from the expected wire bytes, or would fail to decrypt back to the original chunk.